The table check columns and their select-all header box should draw the same skin images as the dialog check box, including the checked and pointer-over variants. Today the mapping from state to skin file lives only inside that check box's paint code, so nothing else can share it and the two could drift apart.

Right now `ZuStyleCheckBoxDH::paintEvent` builds six paths inline on first paint. It prefixes the skin path to checkState1, 3, 5, 4, 6 and 2 and passes them to `setStateImages`. Then it sets `m_imagesLoaded` so it never reloads. The old comment records that checked is checkState5 normally and checkState2 under the pointer, as in the tree. The table delegate and header box need that same ordering. Copying six file names into each new class would invite mismatches. Instead I lift the list into `stateImagePaths(const QString &skin)`, which probably should be static since it uses no member state. It returns the paths in that fixed order, and `paintEvent` indexes into it.

The skin string is still concatenated directly, so callers must pass the same trailing-separator form as `AppStyle::instance().skinPath()`. The header declaration needs the new function. The delegate and header box code probably should call it instead of naming files. A test should pin that it returns exactly six entries, skin plus checkState1, 3, 5, 4, 6, 2, in that order. It should also check that the check box's painted look is unchanged.